Stepping the simulation one tick for a tank and its telemetry means spelling out get_sms_data's long list of parameters field by field. That list is copied in the message assembly, the unit tests, the allocation test and the benchmark, and the example tank draws 4, 6, 4, 5, 9, 16, 56, 32 are written out in several places too. Every copy can drift. I want one shared form of each, used by production code, tests and the benchmark.

In this tick test, FullCycleOfSeededTanks calls get_sms_data with every tank field and every telemetry counter, sample and buffer listed one by one. That is the same argument list the message assembler repeats. I'm adding a small function beside get_sms_data that takes the tank_parms and telemetry by pointer and forwards their fields, and I'm switching each caller to it. Here I call it as next_tick(&k, &t). I don't use the counted helper the allocation test and the benchmark move to. That helper advances sms_status itself, and this test sets sms_status to i % 16 on purpose so it can compare against tick(given, k, ...) with explicit draws from the stream. The forwarder only passes fields through, so that comparison has to hold exactly as before. It takes a const tank, which suits the way k is used here.

The example draws are also moving into a shared test-tank header, which the unit support header now includes. So this file's local EXAMPLE_DRAWS vector would clash with the shared name and has to go. The shared one is probably a plain array rather than a vector, so PlateausOfDrawnTanks builds its vector from std::begin and std::end of it. Whether a vector can be built straight from it still needs a look. I should also confirm the shared array holds the same eight values. The existing plateau and full-cycle tests then pin down that nothing changed.